The picture and colour tests here have grown rows that overlap. Two colour rows check byte order and sign handling that other rows already cover. A plain PNG row repeats what the misnamed-PNG row proves. An empty-path row forces a special case into the test body. The same kind of trimming is going on across the other test files. The goal is a leaner table where every row checks something no other row does. It should stay clear which rules are still pinned: byte order, no sign overflow, real format over extension, and that an unshowable picture leaves none while the window keeps its size.

In colourLine_data, "red is low byte" checks that "FF" lands in red. "stops at first non-digit" already shows this, since "12G34" gives 0x12 in red, and "blue is high byte" pins the other end of the order. "8000 is not negative" guards the same sign slip as "FFFF is not negative", which keeps the high bit set and so covers it. I'll drop both rows. Each remaining row still states a distinct rule: case-insensitivity, byte order, sign, empty input, junk input, stopping early.

In picture_data, the plain "png" row is covered by "png named bmp". That row decodes a PNG to the same 40×30 size, and it also shows that content beats extension, so it proves more. The "empty path" row is the only reason picture() carries the name.isEmpty() ? QString() : dir.filePath(name) branch, and the only reason the name column has its "empty: no path at all" note. Once that row is gone, the call becomes a plain dir.filePath(name) and the note goes with it. What setBackgroundPicture does with an empty string will no longer be tested here. I still need to check whether that case is exercised elsewhere, or whether anything calls it with no path. I won't claim either way until I've looked.

The remaining cases must still pin down the same things: old.png is set first, a showable picture replaces it at its own size, and each failure case (too big, not a picture, missing file) leaves no picture at all. The window must stay at 306×240 throughout. This matches the trimming in the other test files, such as dropping the close-box rows and folding helpers together. The kept rows themselves stay unchanged.